The check for "slow" USB modules (device type 4 on a USB link) is copied as a private helper into the packet-level code and again into the block read/write code. If someone changes which modules count as slow, the two copies can drift apart. Then packets and data blocks would disagree on when to pause. One shared definition should decide this everywhere.

Today this file defines its own SlowUsbModule, which returns true when h->devType is 4 and h->linkKind is kLinkUsb. NQ_SendPacket uses it to sleep 300 ms after settings commands, and NQ_RecvPacket uses it to sleep 2 ms before reading. The block-transfer file keeps an identical copy in an anonymous namespace. That copy drives its 5 ms and 400 ms pauses and the 81920-byte block size in NQ_ReadData. Nothing ties the two predicates together, so they can drift. I'll move the predicate into the shared header, next to the device-type enum and the link function typedefs, as an inline NQP_SlowUsbModule. Then I'll delete both local copies. Inline keeps it header-only and avoids a new translation unit, and the NQP_ prefix matches the other internal helpers used here.

The behaviour must not change. The condition stays exactly devType == 4 and linkKind == kLinkUsb, and every call site only swaps the name. I should probably grep for any other file that still holds a private copy of the predicate or calls it by the old name. Tests should pin down that type-4 USB handles still get the pauses and the large block size, and that other types or non-USB links do not.